Callers of the build have no way to learn when each component read finishes. That makes it impossible to report progress through a long build, or to stop the reads from outside. A hook is wanted that runs after every component read, whether the read worked or failed. An exception thrown by that hook should end the reads, not be swallowed as a read failure.

Right now `component_matrices` walks the component names. For each one it takes the batch entry if that entry has data, and otherwise calls `read_factor`. Any exception inside the try is swallowed, recorded in `failures` when that map is given, and the loop skips ahead with `continue`. A component with no data is also skipped. Nothing signals the caller between reads. I will add a `std::function<void()>` parameter that defaults to empty, so existing callers keep compiling. The header needs `<functional>`, and `build_payload` passes a `ReadDone` down through `read_source_data`, which probably needs the same threading.

The call has to sit outside the try. If it went inside, whatever the observer throws, such as an interruption, would be caught and recorded as that component's read failure. To get there I replace the `continue` in the catch with a `read` flag. Then the observer is called once per component on every path, including a failure or an empty matrix, and afterwards the code skips the component when `!read || !matrix.has_data()`. A test should check three things: one call per name whether the read succeeds, fails or is empty; an observer exception escapes and leaves later components unread; and the recorded failures stay as they are.